Building the side-by-side windowed frames for the tracks is slower than it should be. The windowing step re-checks which channels are present for every sample and writes each lane separately. The block transposition only has a four-block SSE path, even on machines whose kernel builds can use AVX2. Both steps run for every track, so they cost real time on long inputs. I want both to run faster on capable hardware. Every kernel path must still produce exactly the same frames, bit for bit, including signed zeros and mono, stereo and silent inputs.

Right now WindowLanesBody walks every frame sample i = j * hop + r, reads the window weight, and then decides inside the loop whether first, second, both or neither channel is present. After that it writes FftLanes floats one at a time. The branch depends only on the two pointers, which never change during the call, so checking it per sample is wasted work. It probably also stops the compiler from turning the inner q loop into one vector operation. TransposeBlocks is guarded by __SSE2__ and does four blocks at a time before a scalar tail. It never uses the wider registers that the AVX2 kernel builds make available.

For the windowing I want to decide on the channels once. The plan is a template over the four source cases, with the dispatch in WindowLanesBody. Inside the template, one sample of FftLanes frames becomes a GCC vector type. memcpy handles the loads and stores, because first + at and the lane output have no alignment guarantee. I have to keep the arithmetic exactly as it is now. The both-channels case stays a * w + b * w, not (a + b) * w. The second-only case keeps 0.0f + b * w, because that addition turns a negative zero into positive zero, the same way the frame builder does. The none case writes zeros. The body stays behind KernelBuilds, so each build compiles the template for its own target.

For the transposition, I split the current function into three parts: a scalar tail that starts from a given block, the existing four-block SSE loop that returns the first block it did not finish, and a new AVX2 eight-block loop. The AVX2 loop reads offsets r..r+7 of blocks b..b+7. Each register holds four offsets of block e in its low 128 bits and of block e + 4 in its high 128 bits. That way all of the lane crossing happens in the loads, and the two independent 4x4 transposes stay within each 128-bit half using unpack and shuffle. It needs hop % 8 == 0 so that each eight-offset step stays inside the block. When that does not hold, it returns b unchanged and the four-block and scalar paths handle everything. A 256-bit permute network would also work, but it costs more shuffles than the half loads.

I only call the eight-block loop when ActiveKernelPath() is not KernelPath::Baseline. That keeps AVX2 instructions off machines that only run the baseline build. Transposition only moves data, so every path gives the same rows and no new numerical concerns arise. The header guard changes from __SSE2__ to KELVORA_HAS_WIDE_PATHS, and it includes immintrin.h for the 256-bit intrinsics. I still need to confirm that KELVORA_HAS_WIDE_PATHS and KELVORA_TARGET_AVX2 are defined where this file sees them, and that every platform that defines the macro also provides the SSE intrinsics the four-block loop uses.

For edge cases: when width is not a multiple of eight, the leftover blocks fall to the four-block loop and then the scalar loop. When width is under eight, the AVX2 loop does nothing. The b value passed between the three stages must hand over exactly, so no column is skipped or written twice.

Tests should compare the transposition across every kernel path against a plain reference. They should cover hops that are multiples of 8 and hops that are not, and widths just below, at, and above multiples of 4 and 8. For windowing, tests should cover all four channel combinations on every path and expect bit-identical output. That includes inputs with negative zeros and the output for the second-only case.